Lookups in our keyed maps are slow when a key stored as plain text is compared against a byte or string probe, because every comparison goes through the full general key comparison. That path should be quick, since map keys are mostly short names. Also, an empty byte key with a non-null pointer is treated as holding bytes, while an empty text key is not. All empty keys should compare alike.

Today the text-held key's Compare builds a CKeyView through View() and hands it to CompareKeys whenever there is no atom. That means rank dispatch and tier checks on every probe, even though the common case is text against text. The byte ordering already lives in the file-local CompareBytes: first byte, then memcmp over the shorter length, then length. I want that ordering in the header as an inline function, so both CompareBytes and the key's Compare call the same code. The key can then skip View() when the probe is rank 5, tier 2. To test for that I'll give CKeyView a rank constant and a HoldsBytes() predicate, and static_assert that the enum's kBytes matches it, so the two can't drift. I'll keep the first-byte check ahead of memcmp, as the old comment explains.

The first-byte read requires tier 2 to mean at least one byte. But OfBytes sets the tier from bytes == nullptr, so a non-null pointer with length 0 gives tier 2, and the comparison would read past the data. I'll set the tier from length == 0 and null the pointer, so OfText can pass its text straight through. I should check whether a text-held key can have length_ zero, since the fast path reads its first byte too. Tests should pin down three things. OfBytes(p, 0), OfBytes(nullptr, 0) and OfText("") must compare equal. The fast path must agree in sign with CompareKeys for different first bytes, bytes at or above 0x80 (compared unsigned), and one key being a prefix of the other.